Saving the state file copies its log out of the file as it was read, and trusts that nothing has touched the file since. The lock is advisory, so a program that ignores it, such as an editor writing in place, can change the bytes while a command reads or saves. The save would then build the new file from text that no longer matches what was read and checked. Such a save should write nothing and say that the file was changed in place while it was read. Callers also want to hear when a lock wait drags on.

Today `Store::open` takes the lock for `Access::Change`, or just opens the file, and then parses it through `FileSource`. `FileSource` has its own loop over `pread` or `read` that retries on EINTR and records `files::last_error()`. `Store::save` builds a `files::Replacement`, streams the new text with the log spliced in from the old file at the offsets found while reading, and commits. Nothing checks that the old file still holds the text that was read. The lock only keeps out processes that also lock. Anything writing the file in place, without a rename, can shift or rewrite the log region between the read and the copy, and the result would be a stitched file that no check ever saw.

My fix is to capture the file's identity and state at the moment reading begins, and give it to the replacement. Right after the lock or open, and before the `FileSource` is built, I take `files::settled_stat` on `store.fd()` and keep it in a new `read_info_` member. In `save`, once the replacement exists, I call `file->made_from(fd(), read_info_)`. That way the replacement can compare the file against what was read before the new text is put in place, and fail with `Errc::changed_in_place` if it differs. `cannot_write` gets a case for that error: "<path> was changed in place while it was read; nothing was written". This mirrors the existing `path_switched` wording.

The comparison is `files::unchanged`: same file, same size, same modification time down to the nanosecond. I leave out the change time on purpose, because a chmod bumps it without touching the text, and refusing to save after a chmod would be wrong. Hashing the whole file again would catch more, but it costs a second full read, and the size plus mtime pair is what the kernel gives for free. The catch is timestamp granularity. Writes are stamped with the coarse clock, so a write landing in the same tick as the last one would leave mtime unchanged. That is why I need `settled_stat` rather than a plain fstat: it waits until the coarse clock has passed the file's mtime, up to a bounded number of tries, so any later write must show. The stat is taken for read-only opens too. That costs little, and it keeps `open` uniform.

Alongside this, `FileSource::read` switches to `files::read_some` and the new `files::read_some_at`. That removes a duplicate of the EINTR retry and the errno handling. Offsets still advance by what was read.

Two smaller needs ride along. Both `save` and `create` commit under a `files::SignalHold`. The existing signatures keep working by building a local hold and forwarding to new overloads that take one by reference, so a caller can keep signals held across more than one step. `open` gains a `const files::WaitNotice&` that goes straight to `Lock::acquire`, letting the CLI tell the user who holds the lock when a wait lasts. The header for `Store` needs the new member and declarations. The default arguments there still need a look, so existing callers compile unchanged.

Tests should use the `FaultySystem` hook that runs at the first fsync of the new text. That hook should rewrite the original file in place with the same name and inode. The save should then fail with the changed-in-place message, and the file on disk should be the rewritten text, not a blend. A companion test should chmod the file in the same spot and expect the save to succeed. Reads served by `pread` should be checked to stay within the buffer size, and EINTR on reads should still be retried.